The straight-line tool's code spells out its five marker lines and their check boxes as literal numbers: loops run to 5 and bounds checks test 0 to 4. It also talks to the controls only by their raw designer names, Line4 and Check1, which say nothing about their role. If the number of marker lines ever changes, every one of these places has to be found and edited by hand, and they can drift apart. I want the marker count and the marker controls to come from one place. The tool must behave exactly as it does today.

Today the straight-line tool works directly on Line4(k) and Check1(k). findFreeLineSlot loops i from 0 while i < 5 and returns the first i+1 whose box reads 0. Check1_Click, endLineInProgress, startStraightLine, straightLineMove and finishStraightLine each guard with their own hand-written range test, sometimes "k < 0 || k > 4" and sometimes "k >= 0 && k <= 4". Some comments bake in "five" as well, such as "all five lines are in use" and "the fifth line is laid". The constructor, wireEvents, userClickCheck1 and ShowInitialScreen repeat the same literal 5 or 4. Nothing ties these numbers to the actual sizes of the Line4 and Check1 arrays.

I will give Form1 a kMarkerCount taken from decltype(Line4)::size(). A static_assert will check that Check1 has the same size, so the one-box-per-line pairing is enforced at compile time rather than assumed. Beside it go markerLine(k) and markerBox(k), in const and non-const forms, which simply forward to Line4(k) and Check1(k). The other option is to keep calling Line4 and Check1 directly and only swap the literal for the constant. That would fix the counts, but the names would still hide what these controls are. The accessors cost nothing and make the tool's code read in terms of markers.

In this file I want one bounds test, so an isMarker(k) helper in the anonymous namespace will check 0 <= k < kMarkerCount. The existing guards are inclusive at 4 and exclusive at 5, which is the same range, so behaviour does not change. The negative case still matters: lineSlot of 0 means no free slot, which makes k equal -1, and startStraightLine must keep returning early. finishStraightLine must still clear lineDrawing in that case. The comments that say "five" and "fifth" become "every marker line" and "the last line", so they stay true at any count. The file header will name the new accessors.

The same substitution reaches the other files. The constructor loops that set box captions, rects and tab indices and that lay out the design lines will run to kMarkerCount. So will the Click wiring in wireEvents, the guard in userClickCheck1 (which becomes "index >= kMarkerCount"), and the parking loop in ShowInitialScreen. The loops over Option2 and Line3 use different arrays and stay as they are. The Check1_Click handler name also stays, since it is the event the box raises.

Tests should pin down that nothing moved. With every box at 0, findFreeLineSlot returns 1. Once all boxes are set it returns 0, and Command5_Click leaves the tool off. Laying the last free line switches the tool off by itself. Clearing a box parks its line. Out-of-range indices, both -1 and kMarkerCount, are ignored by Check1_Click and userClickCheck1. A test asserting that kMarkerCount equals 5 would also catch an accidental change to the arrays.